Abandoned browser transfers in the transfers folder are never cleaned up. Tests of the cleanup need a way to make files look old. The test support header should let a test set a file's access and modification times to a given age before now, and report failure.

The test support header currently offers reading and writing text, listing a folder's sorted names, and capping file size, but nothing for file timestamps. New tests in both the host and the receiver suites need to show that transfers untouched for a day are removed on start, while recent ones stay. So they must plant files that look 25 or 30 hours old next to ones that look 1 or 23 hours old. Writing a file always stamps it with the present time, so the tests need a helper that sets an age.

I declare set_file_age taking a path and a std::chrono::seconds age, which is why chrono has to be included here. It returns bool so callers can ASSERT_TRUE on it and fail clearly. I don't want it to throw. The implementation subtracts the age from system_clock::now and sets both times with utimensat. Setting both times together keeps the cleanup indifferent to which timestamp it reads. Callers pass std::chrono::hours, which converts implicitly to seconds.